The screen's buffer logic (cursor movement, control bytes, wrap, the shift at the bottom row and the overstrike record) can't be used or tested without a window. Every test of it builds a fake window and goes through the window entry point. The screen's record also carries the link's "connected" flag, which only matters for the caret. I want the buffer to be written to and inspected on its own, with the window only reacting to what happens. The caret should ask the window whether the line is open. All existing behaviour must stay the same.

Today the file-local `LineFeed` and `Store` take both a `ScreenWindow*` and a `TtyState&`. A line feed does the bottom shift: a `memmove` of the rows, a blank last row and `strikes.ShiftUp()`. It also invalidates the whole client area, moves the caret and scrolls the view once the row passes `kFollowRow`. `Store` keeps the old cell byte among the strikes when it is neither a space nor the same byte. It then marks the cell's rectangle, and it wraps by calling `WriteToScreen(window, "\r\n", 2)`, which goes back through the window. `ForEachStrike` and `CellRect` are declared against `TtyState`, which comes from the link layer and also holds `connected`. The buffer rules and the view's reactions are woven together, so the cursor and strike tests in this file have to build a `Win`, and the cursor test counts its beeps.

The cause is that the buffer has no way to report what happened except by calling the window directly. I'll give the buffer its own type that owns the cells, the strikes, the cursor, `autoWrap` and `newLine`. Its `Write` reports through a small events interface with these calls:
- Bell
- a cell stored at a row and column
- the cursor moved
- a line fed, saying whether the buffer shifted

On the window side, a listener turns those into `Beep`, per-cell `Invalidate`, `MoveTerminalCaret`, a whole-area invalidate on a shift, and the follow scroll. The window's record becomes the buffer plus the view metrics. `CellRect` and `CellsToPaint` need only the metrics. `connected` leaves the record and becomes a `Connected()` query on `ScreenWindow`, since the link state isn't the screen's business.

I considered keeping the window fake and only passing a null window for buffer-only use. That would mean null checks sprinkled through `LineFeed` and `Store`, and the wrap's re-entry through `WriteToScreen` would still need a window. Moving the tests to a shared helper alone would not make the buffer usable elsewhere either. An events interface keeps the buffer's rules in one place, and the view stays a consumer of them.

The edge cases to keep are these:
- With `newLine`, the wrap feeds two rows.
- Without `autoWrap`, the 81st character replaces the 80th.
- Backspace erases nothing.
- LF keeps the column.
- The bottom shift leaves the cursor on row 299, and strikes travel with their rows while the new last row is clear.
- A cell holds at most its first strikes.

BEL has to ring without storing anything. In the window test I'll check that it beeps once and that the list of marked cells stays at one.

The `Win` helper methods `Row` and `Strikes` become free functions over the buffer, using `kScreenColumns` rather than a literal 80. Outside this file, a few things still need changes:
- The fuzzer's window and the benchmark's `NullWindow` must implement `Connected()`.
- The fuzzer drops `s.connected = 1` and returns true so that the caret still follows the cursor.
- The fuzzer's `CheckStrikes` should take the buffer type.
- `ForEachStrike` moves with the buffer.

I still need to check whether any other code reads `TtyState` or `connected`.

The buffer tests now construct only the buffer. Some pass a counting events object, and some call `Write` with no listener, which probably means a default no-op one. The cursor test keeps its table and checks the bell count from the events. The strike test keeps its cases. The bottom-shift test carries over the "sSEsbB" strike order and the clearing after 300 more feeds. The window's line-feed test keeps only what the view does: `vScrollPos` goes to 16 on the 26th feed and to 4400 at the end, the cursor stays at 299, 1, and a shift gives exactly one whole erase. In the caret test, `win.connected` replaces the old state flag.